The clip-synchronization tests spread one scenario over four near-identical tests: a real-time GPS9 clip placed inside the ride, just before it, after it, and 5 km beside it. Each case checks a different subset of the placement, so a clip placed before the ride is never checked for rate, uncertainty or position mismatch. The same GPS9 setup is repeated four times. A separate test also remuxes a shared clip at ten times speed, which needs a shared camera folder and ffmpeg. I want one compact test that holds every placed case to the same checks. I also want the speed label pinned without depending on that external clip.

Four tests in this file build the same thing. Each writes a FIT ride with `writeFITRide`, makes a `gps9Clip` at `plus(rideStart, …)` and calls `place`. The ten-minute test checks nearly everything: method `cameraGPS`, start near 600.3, rate 1, uncertainty at most 0.2, mismatch under 20, and the "старт 10:00.3" message. The before-the-ride test checks only the method and a start near -3. The after-the-ride test checks method `none` and two message fragments. The elsewhere test checks the method, a mismatch near 5000 within 50, and a message built from `VideoSynchronization::metersLabel` plus the "от трека" suffix. The coverage is uneven only because each test was written for one point.

I will fold them into a single table-driven test, `CameraClockPlacesTheClipOnTheRide`. Each row holds a name for `SCOPED_TRACE`, the ride length, the clip start relative to the ride, the lateral offset, whether the clip is placed, and one message fragment. I considered keeping four tests and sharing a fixture helper, but that keeps the uneven assertions. A loop makes every placed row go through the same checks: method, start within 0.2, rate 1, uncertainty at most 0.2, and mismatch near the row's offset within 20. The unplaced row checks method `none` and "не синхронизировано", then continues. Every row also checks its own message fragment.

Some expectations change in the merge. The before-the-ride clip now also has to report rate 1, tight uncertainty and a small mismatch. I expect it to pass, since the clip sits on the track with full GPS. The elsewhere clip's mismatch tolerance tightens from 50 to 20 around 5000. The GPS9 fixture places the offset deliberately, so 20 m should hold, but I will check the clip generator's geometry. Its message check drops the `metersLabel` prefix and keeps only the "от трека, похоже, видео не с этой поездки" suffix. That loses the exact distance text, but the mismatch value itself is still asserted. Every row now passes an explicit offset to `gps9Clip`, including 0. I need to confirm that 0 behaves exactly like the default the one-argument calls used.

The before-the-ride row can only check the general "Синхронизировано по GPS камеры" prefix. I don't want to pin how a negative start is formatted in the same stroke. The ten-minute row keeps the full "старт 10:00.3" text.

Next is `SharedClipRemuxedAtTenTimesSpeedHasRateTen`. It skips when the shared `max-heromode.mp4` is absent and shells out to ffmpeg. Its value was checking that a remuxed clip gets rate 10 and the "скорость ×10.0" label. The label format is better pinned where the data is generated locally. So I will strengthen `VariableSpeedClipFollowsItsCameraClock` to expect ", скорость ×3.0 (переменная)" instead of only "(переменная)". That fixes the comma, the multiplication sign and one decimal place. The rate computation from a non-unit clock is already asserted there against `secondsBetween`. Losing a constant-rate remux case is a real but small gap. The shared GPS5 test still runs the shared clips when they are present.

This fits the rest of the cleanup. The real-services location test moves out of the app model tests into the clip window test, so the app model tests no longer need `AppModelVideoServices.h` or `VideoTestMovies.h`. The portrait canvas drag merges into the mouse editing test. After the edit I will make sure `metersLabel` still has a caller if nothing else uses it, or at least that no include here goes stale. The loop's `ASSERT_TRUE` on the optionals stops the whole test on the first missing value. That is acceptable, because the trace names which row failed.